The profile (INI) readers don't always agree on a damaged file. A direct read and a read inside a batch or settings snapshot can return different answers when the last line ends in a bare CR, or when a line has nothing but blanks before its "=" (such as "=value"). One reading rule should hold for every path.

Callers that read many keys of a large file should also be able to take one in-memory reading of it, instead of re-reading the file for each key. A batch should be droppable without writing anything. Both of these matter for saving setups into a file that holds many of them.

The header already says that a CR at the very end of the file ends the last line the way a CR LF would. It does not say what a line like "=value" or "  =  5" means. In practice the readers probably drifted apart. The settings-file test notes that a snapshot and a direct read once disagreed on exactly these two damaged shapes. So I want one stated rule and tests that run it through every reader. A line ends at LF. A CR belongs to the ending only when it sits just before the LF or at the very end of the file; any other CR is text. A line with only blanks before its first "=" is kept, but it carries no key, so asking for "" or "  " finds nothing.

Writes need to follow the same rule. If the file ends in a bare CR and I add a key after that line, the line has to be completed to CR LF first. Otherwise the new key would be glued onto the old line's ending. The new line itself gets the ending of the file's first line, which is LF in my fixture, so the result ends "Name=\"Bench\"\r\nNew=x\n". If instead I replace that line's value, its own ending, the bare CR, stays as it was. Both cases also need a read back of the written key.

For many-key reads I am adding ProfileImage. It reads the file once and indexes each section, applying the GetProfileString rules: trimmed, unquoted, case- and blank-insensitive, with no length limit. I could have made the batch's copy public instead, but the image is simpler. It is a plain value that never writes. Its Set only edits the copy, and it refuses what a real write would refuse: a key containing "=" or a value with a newline. Inside a batch, the image has to show the batch's pending copy, because otherwise it would contradict the reads around it. A missing file gives an empty image. A directory gives one that is not Readable.

ProfileBatch also gets Abandon. A setup save that fails halfway should leave the file untouched. Since batches nest, abandoning any nested batch has to poison the outermost one, so it writes nothing and its Close returns false. A fresh batch afterwards must behave normally, so the dropped state cannot stick to the file.

The batch's end-of-batch check needs documenting too. It tells an outside change from the inode, size, mtime and ctime, and only re-reads and compares bytes when those differ. That way an undisturbed batch reads the file once. The setup-save test that counts bytes read through the process's io counters relies on this. I will write down the known blind spot: a same-size edit in place within the timestamp granularity is not seen.

The tests should pin down the following. Every reader path agrees on the bare-CR and empty-key files, checked by a direct read, an image read and a read inside a batch, for each key. The two edit results match byte for byte. An image keeps what was on disk when it was taken, even after the file changes. It matches case-insensitively, and its Set never touches disk. An image taken inside a batch sees the pending value, and that value is on disk after the batch ends. Missing files and directories are handled. An inner Abandon makes the outer Close false, leaves the file byte-identical, and a later batch writes normally.